When the external help viewer fails to start, choosing Help does nothing at all, with no help and no message. The Homepage command only opens a web address, so without a working browser or network the user gets an "unknown errors" box. Both commands should show the help pages that ship next to the executable, using the program's own window when the system cannot open them, and show an error only if that also fails.

Today OpenHelp passes HelpCommandTarget() to shell::StartHelpViewer and ignores the result; the comment even says there is nothing to say without help. OpenHomepage shell-opens kHomePageAddress and, when the result is 32 or less, shows BrowserLaunchFailureText in a message box captioned "unknown errors". So a missing help viewer gives silence, and a missing browser gives a dead end, even though the same pages can sit on disk next to the executable.

I want a local home page, built from FolderOf(shell::ExecutablePath()) plus kHomeLocation and resolved through shell::HelpPageFile, and a fallback to an in-process viewer, ui::ShowHelpPage, captioned with the IDS_MESSAGE_HELP_CAPTION string from the language pack. Both commands share one small helper. It refuses an empty path, because HelpPageFile probably returns empty when nothing suitable exists, and it reports whether the viewer managed to show the page. For help, the fallback runs when StartHelpViewer returns 31 or less. For the home page, a shell result above 32 counts as success. Otherwise the page goes to the own viewer, and only if that fails does the old message box appear, now naming the local file rather than a web address. The fallback viewer needs a parent window, so OpenHelp has to take the owner dialog, and MainWindow::OnHelp must pass *this.

I am not adding an error message for help when both routes fail; that stays silent as before. Tests should cover an empty resolved page, where the own viewer is skipped, and the order on the home page path: shell first, then own viewer, then message.